The update's settings file check accepts a waiting settings file that has been cut short, as long as its type line survives. A truncated file may be the unit's only copy of its settings. The update should refuse it before the device changes, report it as incomplete or damaged, and leave the file alone.

Today CheckSettingsFile reads the text itself. It maps ENOENT to -102 and EACCES/EPERM to -105, and rejects anything over kMostBytes as damaged. Otherwise it only asks HasTypeLine, then pulls "sn" into a 32-byte buffer. A file cut in half still carries its type line, so it returns 1 and the update goes ahead on partial settings. The protocol layer already judges whole files; CheckInfoFile probably does that, with its own incomplete code. So I'd delegate to it rather than add a second completeness test here that could drift from it. kSettingsFileDamaged becomes an alias of kSettingsFileIncomplete, so callers and messages share one code. I still need to confirm that CheckInfoFile returns -102, -105, -30 and SettingsFileErrorCode(errno) as the header promises, and that it handles oversized input.

The test should cut the file to half its size and run the update both with the unit running and in its bootloader. It should expect kSettingsFileIncomplete and the "it is incomplete or damaged" reason in the message. It should check that the file's bytes are unchanged. The cut cases need not skip under root, unlike the permission ones.